When the port settings file is a regular file, the registry reads it whole at startup, however large it is. A real port settings file only ever holds a few kilobytes. A huge file placed at that path costs the start time and memory before the window appears. Such a file should be treated like a FIFO or a device already is. The ports get numbered anew, the file is left untouched, and a single line says why, giving the file's size and the largest size allowed. A file of exactly the allowed size must still be read.

Today the PortRegistry constructor calls KindOfNonRegularFile on the settings path. That function stats the path and returns nothing when the stat fails or the path is a regular file. Otherwise it names the kind: a FIFO, a folder, a socket or a device. The constructor builds the message from that kind with "is" and ", not a regular file" wrapped around it. Only when nothing comes back does it create the QSettings. So every regular file goes to QSettings no matter how large it is. The 20 Com numbers' lines fit in a few kilobytes, and anything much bigger is not a port settings file at all.

I set the limit at 1 MiB, which is far above any real file. I check it against the st_size that the same stat call already returns. QSettings opens and parses the file on its own, so a bounded read of my own would not stop it from reading the whole file afterwards. The check has to decide before the QSettings exists, and the stat is already there and costs nothing. I turn the helper into one that returns the whole reason, "is N bytes, larger than a port settings file can be (1 MiB at most)". The old cases become "is a FIFO, not a regular file" and so on. The constructor then only adds the path before the reason and ": the ports are numbered anew and the numbers are not kept" after it. The existing FIFO and device messages come out byte for byte as before. The MiB figure is derived from the constant, so the text cannot drift from the limit.

The bound is inclusive: exactly 1 MiB is read and 1 MiB + 1 is refused. The size is printed in plain bytes so the user sees exactly what was found. A missing file still makes the stat fail, and it goes on as "none yet", as it does now.

In the tests, the existing FIFO and device test runs the registry in a child that an alarm ends and captures its standard error. The new test needs the same thing, so I lift that into a fixture helper, StartOn, which takes the settings file and the expected device. It returns whether Com1 is that device and present, and what was written to standard error. The shared tail of the message goes into one constant, and the old test then uses both.

The new test plugs a device and writes "[ports]" with Com1 set to it. It pads the file with blank lines up to the target size, capped at 2 MiB, and then resizes the file to the exact size. For a 2 GiB case the rest is then a sparse end rather than real disk use. It runs three cases: exactly 1 MiB, where the entry is read and nothing is printed; 1 MiB + 1; and 2 GiB. Each oversized case must print the exact line with the byte count.

Every case must also leave the file at its original size, because the registry must not truncate or rewrite a file it refused. Running in the child matters here too. If someone later removed the check, reading 2 GiB would hit the alarm and fail the test instead of hanging it. The registry also has to start in every case, since succeeded must hold each time. In the refused cases that works only if the device is still numbered Com1 anew without the file.